The frame-run test for ApplyFrameRecord only uses pictures whose rows carry no padding: 64 pixels wide at both 8 and 32 bits. In those pictures a byte offset and a pixel index work out the same, so a run that crosses a row end is never checked against a real stride. Run application is being reworked so that runs inside a row skip row bookkeeping. The test should also cover a padded 8-bit picture, and it should confirm that every changed pixel falls inside the changed area's overall byte bounds.

Today ApplyRuns walks every run of non-zero colour in row-sized pieces. It computes each piece's byte offset as row times stride plus column times pixel size and joins the pieces into a pending range through JoinChangedRange. I am replacing that with a fast path for runs that stay inside their row, using XorRun and a TChangeMarker. The marker sets chunk bits directly for short ranges and only settles the area's first and last chunk in Flush. That brings two new risks. A run that wraps past the end of a row could be placed with width where stride belongs. And the overall bounds could be left stale if Flush is missed or if first and last are taken wrongly. The current test cannot catch either one. With 64-pixel rows, 8-bit and 32-bit stride equal width times pixel bytes, and the test looks up marks at i times pixelBytes. Neither mistake would be seen.

So I add a case at depth 8 with width 61, whose rows take 64 bytes, next to the two existing cases. Total, x and y now come from the width rather than a fixed 64. The mark lookup becomes y times Stride() plus x times pixelBytes. Checking marked at that real offset catches both a wrong offset and missing chunk bits.

I also check that changed.FirstByte() is at or below that offset and that changed.EndByte() is above it. The comment notes that these bounds pick the rows to repaint. This catches a marker that sets bits but fails to widen the area's range. The seeded random runs, including 8-bit counts that stop at 255, stay as they are, so long vector runs and single pixels still appear at each size.